Correcting a QSO through the input boxes has two faults. If the operator pastes text containing a line break, a tab or another control character into the callsign, sent group or received group box, that character is written into the log file. A line break there splits one QSO line into two. Also, on a line edited by hand with small letters, typing the same value in capitals counts as "no change", so the operator cannot mend the line that way. Pasted control characters should be stripped. Cancel should still change nothing, but capitals typed over small letters should be applied.

Today PreparedValue upper-cases the callsign, sent group and received group and drops every blank from the received group, and it removes no control characters. A pasted "\r\n" or "\t" survives into the value, and the line rewrite then carries it into the file. IsUnchanged takes the prepared value and first compares it with PreparedValue of the pre-filled CurrentValue. That comparison lets Cancel on a line the program did not write count as no change. But it also makes "QQ1ABC" equal to the prepared form of "qq1abc", so capitals typed over small letters count as unchanged too.

The fix for pasting goes inside PreparedValue. It should run the input through RemoveControlCharacters before anything else, so every caller gets a value that fits a column, including the fuzzer's checks. For the Cancel case, I have IsUnchanged take the raw typed text instead of the prepared value. If it equals CurrentValue exactly, that is Cancel, or the operator left the box alone, so nothing happens. Otherwise IsUnchanged prepares the value itself and runs the existing per-field comparison against the line's columns. Typed "O" over a stored "o" then no longer matches, and the line gets mended. I considered keeping a separate comparison on normalised text, but an exact match against the pre-filled text states the Cancel rule directly.

Changing the argument means the callers change too. CorrectSelectedQso must call IsUnchanged with the converted input text before it prepares the value. The header comment needs rewording, and the fuzzer's Cancel check should pass `current` directly. In the unit tests, IsUnchanged gets `c.typed`. New cases should pin down several things: CR/LF in a callsign, a tab in the received group, and 0x01/0x7f in the sent group are stripped; the small-letter line stays unchanged on Cancel and changes when capitals are typed; and a form-level test confirms that pasted breaks never split a log line.